The GUI tests reach into the main frame's public fields: `listView`, the `listShown`/`tvListShown` counters, and the view's data file. That ties them to the frame's internals and blocks reorganising it. The tests should express what the user sees: whether a list is shown, and what the current list view holds. They should get this through accessors so the frame can change shape without the tests breaking.

Today this test drives `Frame().Execute(cmd::TvChannelList)` and `cmd::SatelliteList`, then reads the channel list straight off `Frame().listView`, checking `RowCount()` and `CellText()`. It gets the command ids from app/CommandIds.h. The frame is being reshaped: the list view goes behind an accessor, and the shown-state goes to the view as booleans. The command ids come from app/CommandTable.h instead. Probably the ids now live next to the table that describes the toolbar and menus. So every test that touches these fields has to change with it. That includes the simulate tests and file-command tests that compared `listShown` to 0 or 1. It also includes those that read the data file through `View()`, which now go through `Receiver()`.

In this file the change is mechanical. I swap the include and replace `Frame().listView->` with `Frame().ListView()->`. The assertions keep their meaning: one row after the TV list opens, transponder column "1", then "2" and "OLD" after the satellite edit. I keep `ASSERT_EQ` on the row count ahead of the cell reads. That way a missing row stops the test instead of indexing past the end. No new behaviour needs pinning here. The test should still prove that the channel list refills after the satellite list changes.